Piping a cpio archive (newc format) into `import -` fails to bring back files that have several hard-linked names. Their content goes missing. Import should rebuild such a tree exactly as it was, the same as it already does for tar, because libarchive reads cpio just as well.

Right now `import_tree` handles any entry with a non-empty `hardlink` by calling `in.hard_link(link, rel)` straight away and ignoring its data. That works for tar, where the first name carries the content and later names are bare links. cpio's newc format is the other way round. The content travels with the last name of an inode, and earlier names arrive with size zero. So the regular file is written empty, and the real data is dropped when the later entry shows up as a hardlink.

I plan to check `t.attr.size` on hardlink entries. When it is above zero, I read the data, force the mode to S_IFREG while keeping the permission bits, and write it with `in.file` under the first name (`link`). Then I record every (first, second) pair and make the links only after the loop ends. That way no second name exists yet when the first name is rewritten. Doing the links in place would leave earlier second names pointing at stale content. If the read fails, I finish the import and report the error, the same as for other entries. The test should build a newc archive with `find | cpio -o -H newc`, import it from stdin, export it with `get -r`, and compare the trees. It should run only when cpio is installed.